Loading a data file with a very large number of columns, such as tens of thousands of JSON keys, is very slow. Each new field name is checked for duplicates against every name before it, so the cost grows quadratically. Defining fields should take time roughly linear in the number of columns, and case-insensitive duplicate detection must keep working.

Right now TStreamDataSet::AddField calls FindField to reject a duplicate name. FindField probably scans FFields with a case-insensitive compare, so adding n fields costs O(n²). The JSON loader's DefineFields does the same kind of scan twice. When it meets a new key it searches columns with SameText. Afterwards it maps every key to a field by looping over all of FNames. My plan is to keep a set of upper-cased names in the dataset, FFoldedNames, and use the result of the insert to detect a duplicate. ClearFields must clear that set as well, or a detail dataset that redefines its fields would reject its own names.

In DefineFields I build hash maps keyed by UpperCase, one from name to column and one from name to field. The exact-case bit in FFieldOfKey stays. This relies on UpperCase folding exactly as SameText compares, which I should confirm. Tests should pin down that names differing only in case are still rejected, that adding the same names again after ClearFields succeeds, and that JSON keys differing in case land in one column.